The buy-back screen writes out its own inline handling for refusing a typed amount that is beyond range when the clerk leaves the box. Other amount screens probably repeat the same steps. That logic should live in one shared place so every screen refuses such amounts in exactly the same way.

Today `leaveAmount` first checks whether the box being left is in `typedAmounts()`. If it is, it reads the box's text and passes it, with `textOnEntry(left)`, to `common::refuseBeyondRange`. When that refuses, it writes the resulting text back into the box and returns true. Returning early skips the `common::amountOnLeave` yen formatting and the balance worked out from `n(8) - n(9)`. The read, refuse and write-back trio depends only on the box name, so I plan to move it into a screen-level helper that takes the box and returns whether it refused. Other screens doing the same thing can then call it too; I still need to look through them for copies of the pattern.

I keep the `typedAmounts()` check at the call site, because which boxes count as typed is this screen's own concern. The `&&` short-circuit means the helper runs only for those boxes, just as the nested `if` did. Behaviour should not change. A test should pin two things. First, leaving a typed box with a beyond-range value leaves the box holding what `refuseBeyondRange` gave back, not reformatted, and the balance is left alone. Second, an in-range value is formatted as yen and the balance is updated.